The onboarding tutorial sheet is never checked for whether its text stays readable in each of the app's themes. A theme could draw a label or button caption too close to its background colour and no test would catch it. This matters most on the permission part, which looks different depending on whether the app has been allowed to read the screen. The tutorial tests should fail when any visible text on the sheet lacks enough contrast, in every theme and in both permission states.

The tutorial tests today build the sheet from a MainWindowFixture, set whether screen capture is allowed, and check names, feature cells, size and pictures. None of them applies a theme or looks at text against the colour behind it. The other window tests (login, about, floating palette, tray) are getting the same kind of check. So I want one data-driven test here that runs over AppThemes::allCases, using each theme's raw value as the row name. AppTheme then needs Q_DECLARE_METATYPE so it can be a QTest column.

To get a theme applied the way the real app does it, I create a ThemeController over the fixture's settings with a FakeDesktopAppearance and then save the theme. That probably sets the application palette. It means a cleanup slot must reset QApplication to a plain QPalette so one row's theme does not leak into the next test. The tray tests already do this.

The permission state changes what the sheet shows. Inside each row I loop over captureAllowed false and true, and each time build a fresh fixture, controller and TutorialView. I show the view and wait until it is exposed so it has been laid out and styled. Then I ask the shared TextContrast helper for the low-contrast texts. A fresh view per state avoids relying on the sheet updating itself live. The test should fail with the list of unreadable texts joined by newlines, so a failure names exactly which text broke in which theme.